The purlane host command keeps its own rules for reading state and preset files: the file must be a regular file of at most 64 MiB, and it gives its own error messages. It also has its own small adapters that connect WAV files to the renderer. The DAE host command and the renderers need the same pieces. Copies like these drift apart, so two commands could end up accepting different files or treating audio differently. The behaviour should be defined once and shared. The 64 MiB limit and the regular-file rule should also be listed in the command's help, so users know them before a load fails.

Today `ReadChunkFile` does all the checking itself. It rejects anything that `std::filesystem::is_regular_file` refuses. The message is "no such file: …" when nothing exists there and "… is not a file" otherwise. A failed `file_size` or a size over `kMaxChunkFileBytes` (64 << 20) is reported as too large. It then reads the whole file through an `ifstream` and throws "cannot read …" on a stream failure other than end of file. Next to it, `FileSource` and `FileSink` wrap a `ZWavReader` and a `ZWavWriter` as `ZAudioSource` and `ZAudioSink`. `ZRenderer` carries its own clip-backed source and sink in the same way, and the DAE renderer is moving to the source/sink interface too. So the same adapters and the same file rules would otherwise be written several times.

My plan is to make `ReadChunkFile` a thin call to a shared `ZInputFile::ReadWhole`. The WAV adapters become `ZWavSource` and `ZWavSink` from a shared `ZAudioStreams` header. I keep the names `FileSource` and `FileSink` as aliases so the rest of this file does not change. I could rename every use site instead, but that churns the code for no gain. `kMaxChunkFileBytes` goes away here, because the limit should live in one place. I still need to confirm that `ReadWhole` keeps the 64 MiB limit and the same comparison: only sizes strictly greater are refused, so exactly 64 MiB still loads. I also need to confirm its error texts. Users and scripts may match "no such file" or "not a file", and the new help line promises "regular files of at most 64 MiB". That help line must stay true for both `--load` and preset loading.

The edge cases to check are a missing path, a directory, a special file such as a FIFO, a file that is exactly at the limit, a file one byte over, and an empty file, which should read as an empty string and leave the decision to `effSetChunk`. The aliased `ZWavSource` must also report `Channels`, `SampleRate` and `Frames` the way the old wrapper did, and `Read` must return the number of frames actually read. The renderer depends on that count to find the end of the input.

Tests should cover each rejection and its message, and acceptance at exactly 64 MiB. A state saved with `--save` should load back unchanged, and a render through the file adapters should give the same output as before. The DAE host command now uses the same reader, so a test there should show that it enforces the same limits.